Data objects need an in-memory encoding so they can be pickled and copied out of the process. The .orb reader can only be reached through entry points whose errors name a file or path, and pickled bytes have neither. I want a public way to read a complete .orb container from any byte source, with errors the caller can word for its own context.

Today `readFrom` builds an `OrbContainerReader` over a `ByteSource`, feeds every chunk to a `CollectionAssembler` and returns the finished collection. It is a private helper, placed ahead of `namingFile`. Only `decode` and `load` reach it, and both wrap it so every failure becomes "Cannot read" plus a name. A plugin codec for pickling could call `decode` with a made-up name, but then its messages would speak of a file that does not exist. So I will make the helper part of the `OrbFile` interface under the name `read`, matching `load`, `save` and `decode`. The header only needs a forward declaration of `Orbitane::ByteSource`, not another include. `decode` and `load` keep their wrapping and just call `read`.

The catch is that `read` does not turn the data library's `std::invalid_argument` into a `std::runtime_error`. That conversion happens in `namingFile`. The `MemoryCodec` contract promises `std::runtime_error` for damaged bytes, so the codec that calls `read` probably has to translate that itself, and I need to check that it does. Tests should pin down three things. A collection saved and then passed through `read` on a `MemoryByteSource` comes back intact. Damaged bytes throw, and the message names no source. The messages from `decode` and `load` stay as they are now.